Several host-filesystem test fixtures repeat the same setup: an iconv text codec, a POSIX file system and a temporary directory. A couple of files also carry their own identical helper that lists a directory's raw entries. This copying makes the suites drift apart and is tedious to maintain. The suites should share one common setup instead.

Today Id3ToolsTest derives from ::testing::Test. Its SetUp first skips when `mid3v2 --version` fails. It then builds codec_ with NewIconvTextCodec, asserts the codec is non-null, builds fs_ with NewPosixFileSystem, and asserts dir_.ok(). It also declares codec_, fs_ and dir_ itself. Id3ReaderTest, FilesTest, AttributesTest, FindTest and MoveTest repeat nearly the same block. They differ slightly in how they check dir_: some assert ok(), others assert that path() is not empty. Files and Move also each define a RawNames helper and an E() path shortcut. I will move all of this into a shared HostFixture that owns codec_, fs_ and dir_, provides E(), and offers HostNames as the directory lister.

In the ID3 tools test I keep the override of SetUp. The mutagen skip check runs first, and HostFixture::SetUp only runs after it. That way a machine without mid3v2 skips before any codec or file-system work. Any fixture that overrides SetUp must call the base SetUp, or codec_ and fs_ stay null. The base fixture needs one consistent dir_ check, and I need to confirm it still catches a temp directory that failed to be created. The existing tests should pass unchanged. They pin down that codec_, fs_ and dir_ are still usable through the base class.